The test helper header and the sources around it are formatted inconsistently. Some declarations wrap early, some trailing comments are padded into columns, and some include groups are ordered differently. The code should match one project-wide formatting style so that reviews of real changes are not cluttered by whitespace noise.

Right now the MakeWav declaration in the test header wraps onto a second line even though it fits within the column limit the rest of the code uses. The trailing comment on AudioProbe::tags is padded so that it lines up with the comment on duration. The matching source file, the ID3/MPEG frame test helpers and the ripping encoder show the same drift. Their long initializer lists and signatures are wrapped by hand, and their comment columns are aligned by hand. I don't want to restyle only these lines by eye. I mean to apply the formatter's current configuration across the files, so the result is reproducible.

Some of the formatter's output is uglier than what we have. An example is the sox and ffmpeg argument lists, which become one item per line. I accept that, because hand-tweaking brings the drift back. Nothing behavioural changes: the signatures, default arguments and include set stay the same, and only the order of some includes moves. No new test is needed. The existing suite should still build and pass, which confirms the change touches only whitespace and include order.